The application flow has no home for two user-facing features. Before the main form appears at start-up, the user should be offered the download page, at most once every fifteen days. Both the main form and the result window should be able to open an about box, shown modally over whichever window asked for it. Today only a placeholder comment marks where the reminder belongs, and no about request is handled.

Right now ApplicationFlow::start reseeds the random source, then shows a new main form and runs CoBrand_Randomize. The update reminder exists only as a comment saying it runs there, before the form is shown. Neither window's about request is connected to anything. I want a named private step for the reminder, called in start before showNewMainForm so the ordering the comment describes is enforced by code. I also want an about-box handler that takes the requesting widget, so the box can be modal over that window rather than over a fixed one. Both bodies start out empty; the fifteen-day rule and the dialog itself come next.

In showNewMainForm and createResultWindow I connect the new aboutRequested signals to lambdas that capture the specific form or window. A plain member-slot connection can't pass the parent widget along. MainForm and ResultWindow probably need those signals declared, and that still needs checking. A test should pin down that the reminder runs before the form is shown and that each window's request reaches the handler with that window as the parent.